Two source files each define their own private RAII wrapper that closes a file descriptor at the end of its scope. They are nearly identical but hard-code different open flags: the POSIX filesystem's copy adds O_NOFOLLOW and the ABIF-reading copy does not. Keeping duplicate helpers in sync is error-prone. One shared wrapper should replace both, and each caller should keep its current open behaviour.

Today the POSIX filesystem code has an anonymous-namespace OpenFile that opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, closes in its destructor, cannot be copied and exposes fd(). removeDuplicateName uses it to open both the copy and the original. If either fd is negative it returns FsStatus::Refused, and otherwise it goes on to stat and compare bytes with sameBytes. The ABIF-side file keeps its own copy with O_RDONLY | O_CLOEXEC. The two copies differ only in their flags. That is why I move one class into a shared header, global/openfile.h, and have it take the flags from the caller, rather than baking either flag set into it.

Each caller then passes exactly the flags it uses today. removeDuplicateName passes O_RDONLY | O_NOFOLLOW | O_CLOEXEC for both opens, so symlinks are still refused. The ABIF users need a look to make sure they pass O_RDONLY | O_CLOEXEC. The shared class must keep the negative-fd check before close and stay non-copyable. A test should pin that removeDuplicateName still returns Refused when either path is a symlink, and that ABIF files are still read.